The measurement tool and the benchmark each define their own do-nothing platform that answers every prompt, port, call and link request. The two copies have already drifted apart: only the benchmark's answers save-file requests. I want a single shared definition, so both tools behave identically and stay in step as the platform interfaces change.

Right now the measurement tool defines a local SilentPlatform that derives from Prompter, SerialPorts, Telephony and LinkOpener. It returns Answer::Ok from message, nothing from inputBox and openFile, a null connection from open(int), and -2 from requestMakeCall, and it ignores beep and link opens. The benchmark has a near-identical class in its anonymous namespace that also overrides saveFile. The measurement copy lacks that override, so every time one of these interfaces gains a method, someone has to remember to patch two places. I'll move the class into a shared silent_platform.h. The merged version keeps the superset of overrides, saveFile included, so the measurement tool picks up the same null answer the benchmark already gives.

Once the class lives in the header, neither tool needs the four interface headers directly, so I'll replace those includes with the single new one. Both tools construct the class by the name SilentPlatform, so I'll keep that name. Its namespace needs checking against each tool's usage, since the benchmark's copy sits inside telvox::bench. The header must mark its member functions inline, or simply define them in the class body, so that including it from several translation units doesn't break the link. A build of both tools is the real check. Beyond that, a short test should pin down the fixed answers: Ok from message, empty optionals from the dialog methods, a null serial connection, and -2 from requestMakeCall.